When a table is opened and its missing index files are built on the spot, the progress window redraws every 20 records. On a large table that redrawing costs a noticeable share of the build. The explicit index command already redraws on a short timer instead. I want every index build, whether one index or several and whether explicit or at attach time, to show the same window and update it the same way: on a timer, with the final record always drawn. The same window-handling code is also copied in four places, and it should exist once.

Today the file has four index-build paths, and each one draws its own progress window. The single-index DOINDEX opens the window before the build and defines a local lambda that throttles on the clock: it redraws only when 100 ms have passed since the last draw, or when the counter reaches the record count. The multi-index DOINDEX uses the same clock logic but draws through draw_build_progress. attach_order builds its window inline inside the callback, repeating every WINSAY of open_build_window, and throttles with counter % 20. attach_orders opens through open_build_window inside its callback and also uses the modulo-20 rule. So the build that happens while a table is being opened gets the slow redraw that the DOINDEX comment already says took a fifth of a large build.

The direct fix would be to copy the clock check into the two attach paths. That would leave four copies of the same state: the optional window, the record count, the counter, the last-draw time and the close at the end. I would rather keep all of it in one small class that holds the window's labels and exposes an operator() with the engine's ProgressFn signature. The class can open the window on demand. The attach paths want the window to appear only if a build actually starts, so the first call opens it with the engine's total. DOINDEX wants it open at once with reccount, so it calls open(records) explicitly, and the refresh that follows makes the window visible before the build starts. The destructor closes the window if it was ever opened. That removes the trailing WINCLOSE calls, the temporary `done` and `ok` variables, and draw_build_progress.

The counter has to reset correctly when db::with_retry runs the build again. Each retry lambda currently sets counter = 0 itself. Instead I will reset on done == 0, since build_into calls progress(0, total) before it reads any records. attach_orders already relies on that. I should check that the single create_index also reaches build_into or otherwise emits that 0, because DOINDEX's retry depends on it. The last record is still always drawn, because the timer check is skipped when the counter equals the record count. If the record count is 0, the percentage stays 0 and nothing divides by zero. One detail is member order: drawn_at_ is initialised from clock_, so clock_ must be declared before it.

The engine receives a std::function from callback() that captures `this`. That is why the class is non-copyable, and it is fine only because each build runs within the lifetime of the local object. Because the destructor now does the closing, the window also closes if the build exits early, which the explicit WINCLOSE calls did not guarantee. One behaviour does not change: in DOINDEX, the count stored by open() wins over the total the engine passes, because the window is already open by the time the first callback arrives. That matches how the code behaves today.

On the engine side, IndexSpec becomes IndexRequest, so the vectors here become `requests` and are filled the same way. create_indexes, add_orders, their header comments and the order tests all follow that rename. I will also fold a couple of over-wrapped lines while I am in the file.

For tests, drawing on a timer is hard to observe, but the contract the class depends on can be pinned down. create_indexes and add_orders must report 0 first and then every record once, as the existing test already expects with {0, 1, 2, 3, 4, 5}. That sequence must restart at 0 on every attempt. Where the console can be faked, a test should check that the final record is drawn even when it lands within 100 ms of the previous draw, and that the window closes after both a success and a failure.